Loading a streamed Ogg file stalls the caller. Before the load returns, the whole file is decoded through once and then a seek to the last page is tried, so that a damaged file is refused at load and never reaches libvorbis mid-play. For a long track that costs a tenth of a second or more, which no frame can afford. The load should return after only the quick checks. A damaged file must still never be heard. A file reloaded unchanged from the same path should not be checked again. Tests need a way to wait for checks, or hold them off.

Today load_ogg_streamed does everything at load time. It opens the file and reads each link's header and rate. It then seeks to 0 and decodes every packet into a scratch block, and finishes by seeking near the end (total - 64) and reading once more. The full decode exists for a good reason: a damaged packet met during playback can stop libvorbis itself, so a file the decoded loader would refuse must not slip through the streamed one. Its cost grows with the track length, though, and KitLoadSound runs it synchronously.

My plan is to split it in two. The load keeps only the quick checks: ogg_pages_complete, every link's header and rate, and a seek to 0 followed by one block read. The full decode and the seek to the end move into a function that runs on a worker thread. That function takes a quit flag, so shutdown does not wait on a long file. Each streamed Sound holds a shared FileCheck with an atomic verdict: 0 means pending, 1 good, -1 bad. I could have kept the check synchronous and only made it cheaper, but a decode of everything is the only thing that proves every packet is sound, so it has to happen somewhere off the frame.

The hard question is what playback does before the verdict exists. I hold the voice: it becomes active, silent, and keeps its start position. voice_position returns v.pos for a held voice, so position queries stay deterministic. In mix, a held voice whose verdict is 0 is skipped. A bad verdict deactivates it, matching what a failed load would have done. A good verdict primes the decoder at the held position, using the code I split out of start_voice into prime_streamed_voice. Whatever the game reads then does not depend on thread timing: the load result comes from the quick checks alone, and a held voice counts as playing. I still need to look at whether anything else in the file inspects the decoder of a voice that might be held.

For reloads I key known checks by path and add a fingerprint. ogg_pages_complete already walks every page, so it can fold each page's CRC and body length into a running value seeded with the file size. If the same path reloads with the same fingerprint, it shares the existing FileCheck and skips a second decode. A different fingerprint gets a fresh check. The worker skips any job whose FileCheck it alone still holds, because nobody is waiting on that result. The checker must be defined after g_sound so that its destructor, which sets quit and joins the thread, runs before the sounds are freed.

I also need small additions to the public API. KitGetSoundInfo reports checked. KitWaitForSoundChecks blocks until the queue is empty and the worker is idle. KitHoldSoundChecks stops checks from starting, so tests can observe the pending state, and the wait returns at once while holding so it cannot hang. The test fixture's load helper should wait for checks, and TearDown should release any hold.

Tests should pin down several things. The damaged two-link file still loads in streamed mode, but its check comes out -1 and it never makes a sound. A good file plays the same streamed as decoded once checked. While checks are held, a started voice counts as playing, stays silent, and reports its start position. Reloading an unchanged file reuses its verdict.